A new sweep tool needs to run orvex-link over many corners. It has to read quantities such as 10k or 2.5G the same way orvex-link does, and find the kit's models next to the program. Both helpers are private today, so they cannot be reused.

Today ParseQuantity sits in the anonymous namespace of the command-line file, next to the model name constants. It takes a number with an optional k, M or G suffix, rejects any other suffix, and requires a finite result. ProgramFolder lives privately in the orvex-link main file. It reads /proc/self/exe, falls back to making argv[0] absolute, and returns the parent folder. The sweep tool links against the command-line code and needs both helpers. Copying them would let the two parsers drift apart, so I am moving them out.

I move ParseQuantity out of the anonymous namespace into linksim, and move ProgramFolder from main into the same file. I declare both in the header with comments. kTxModel and kRxModel stay in the anonymous namespace. main switches to calling linksim::ProgramFolder. Tests should pin the accepted suffixes, rejection of an unknown suffix or non-finite text, and the argv[0] fallback.